The tank page stores values it has clamped or moved at full precision, while its fields show them rounded to two decimals. The stored record then differs from what the user sees, and running the recalculation tool a second time over stored projects still changes bytes. A damaged stored tank with an infinite or huge diameter, capacity or length can also produce infinite levels. What is wanted: whatever the page holds back or lowers is stored exactly as its field shows it, damaged stored values come out as finite numbers, and a second run of the tool changes nothing.

Today `ReadInputs` passes the typed capacity or length straight through `Limit`. It reads slab width and height with `Value`, then clamps them further down: width between `kMinSlab` and the outer diameter in metres, height between `kMinSlab` and `kMaxSlabHeight`. Whenever a clamp applies, the stored number is the raw bound, and the field shows that bound printed with "%.2f". In `ValidateLevels` a tank that is too shallow gets its foundation set to ground minus 1.1 Dz and its bottom set to foundation plus t. On reload the fill level is pushed between bottom and top. None of these results is rounded, so a record loaded back and read again from its own fields ends up with different bytes.

The shared page model now has helpers that fix this. `AsShown` formats a value, parses it back and limits it. `ReadLimited` does that only when the read value actually had to be held. I want the same in the tank page. Capacity and length read through `ReadLimited` with "%.2f". So do slab width and height, with their own bounds, which lets the separate clamps at the end go. An in-range value keeps the precision it was typed with, so only a held value is rounded. The `kMinCapacity` clamp stays as it is. 0.1 shows as "0.10" and parses back below the single-precision limit, so rounding it would only undo the clamp. I'll leave a comment saying so.

For the lowered tank I compute the bottom first. It becomes `AsShown(ground - q + t)` within `kLowestLevel`..`kHighestLevel`, and the foundation follows as bottom minus t. That inverts the current order, so the cover is then 1.1 Dz only to within a rounding step rather than exactly. For the fill level I only act when `Limit` between bottom and top actually changes it. In that case I round the held value as shown and limit it again, because rounding could carry it just past the bottom or the top.

Damaged stored records need care. The diameters are never read from fields; they come from the catalogue. Still, an infinite outer diameter makes q infinite and sends the bottom level to minus infinity, and it also makes the slab-width bound infinite. So before anything else I replace a non-finite diameter with 0 and limit a finite one to `kLongestLength * 1000`, the same bound a typed pipe diameter gets. The quantity the calculation works out, capacity or length, can also hold infinity from a bad record, and only one of the two is read back. So I zero whichever of the two is non-finite before reading.

Probably the manhole and buried-pipe pages need the same treatment: their moved levels and clamped diameters should be stored as shown. Those pages are being handled alongside this one. `ReadFields` should also use `ReadLimited` with each field's format.

Tests should pin several things. Slab height 0.7 must read back as the double 0.6, not 0.6f. A capacity of 1e12 must give a length near 1e6 m. A stored inner diameter of 1e308 must be held to 1e9 with the lowered bottom at a finite level (-10000 by the test's expectation). The lowered shallow tank's bottom must lie on a two-decimal grid, with its cover within 0.005 of 1.1 Dz. Running the tool twice over stored projects must change no byte.